In the worked-hours summary, a date-range caption such as "11 January 'till 17 January" spans two columns but is wider than both together, so it gets clipped. The caption should show in full, with the name column growing to make room.

SummaryView lays out its columns from the grid's colWidths, and contentWidth() is simply the last column edge. Nothing tells the window how wide a cell's text actually is, so ScheduleWindow cannot tell when the caption in cell (0,0) of hoursView_ overflows. I want the view to answer that itself. It should measure each line of the cell's text with the bold or normal font, as the cell uses, take the widest line, and add the two text margins and the grid line. It should also add room for every icon placed on that cell, because the lock icon sits at (0,0). A missing grid or a cell outside the grid gives 0.

The window then compares that width with contentWidth(). It first resets the frozen width with setFrozenWidth(-1), and if something is missing, it widens the frozen name column by that amount. It does this on every syncSummaries, and it guards against a grid with no rows and against empty colWidths. Measuring in the view rather than guessing widths in the window keeps font and icon geometry in one place. A test should check that the whole caption fits after a range is shown.